The completion page finds its label, text box, driver combo and card radio group by name string over and over: once in the constructor and again in each handler. A misspelled name would only fail at run time, wherever it happens to be used. The driver table's location inside the install folder is also written out twice as a literal, and its length limit comes from a generic text helper instead of the install medium's own rules. I want each control bound once when the page is built, and the table's location and length limit taken from the medium's shared rules.

Today the TdlgStep7 constructor fetches Label1, ComboBox1 and RadioGroup1 into local references and reaches Memo1 through (*this)["Memo1"] twice. ConfigureChosenCard later calls Get<ui::RadioGroup>("RadioGroup1") again, and WriteChosenDriver calls Get<ui::ComboBox>("ComboBox1") again. The same string names are therefore spread across three functions. A rename in the form, or a typo in one place, surfaces only when that handler runs. I want one place where each name is spelled, with the rest of the class using a typed handle.

My plan is to hold the four controls as reference members (tableLabel_, memo_, drivers_, cards_) and bind them in the constructor's initializer list after the WizardPage base. This relies on the base constructor having already created the named controls, which the current constructor body already assumes when it calls (*this)["Button3"] first thing. Still, I should confirm that the lookups are valid before the body runs. The references have to be declared in the header ahead of mode_ and settingsPath_. The header only needs forward declarations of ui::ComboBox and ui::RadioGroup, because it holds references and not values. Reference members take away copy assignment, which a wizard page should never need. I considered caching pointers or keeping the string lookups behind small accessor functions. References fit better: the controls live as long as the page, and a null state would only add checks. TdlgStep3 gets the same treatment for Label2 and GroupBox1, and its boxes_ array takes its size from the medium's count limit instead of a bare 5.

The second problem is the driver table path. The constructor builds it with text::JoinBounded(text::kPathLimit, ...) from InstallDir and the literal "\\cfg\\newuser\\system.ini". When that fails, it rebuilds the same string by hand for the message box. I will instead concatenate InstallDir, a backslash and the medium's driver table file constant. I will accept the result when its size is at most medium::kPathLimit, and show that same string in the kTooLong message. The message then cannot drift from the path that was actually tried. I still need to check that the medium constant spells the same relative path as the old literal. I also need to check that the <= comparison matches the bound JoinBounded applied, so that an install folder that worked before is not rejected now, and one that was refused is not accepted.

Several edge cases need care. If the path is too long, settingsPath_ stays empty and the combo gets no items. WriteChosenDriver must keep treating that as an empty table: it shows kNoDriverChosen and then offers UserSkipsCard only when drivers_.Count() is 0. The guard on read.current must keep the combo at -1 when the stored index is negative or out of range. In card list mode, cards_ is placed at 154 with height 65 and filled from CardList with two columns. In none mode, memo_ moves to 8 with height 190. Only the storage changes here; this behaviour should stay the same.

No other behaviour should change. Button3's handler, the tab order, the CardModeFor decision and the reading of ad4.txt all keep their current logic. ConfigureChosenCard still rejects an index outside the card names.

For tests, I want to pin down which controls are visible in each CardMode. I also want a path exactly at the medium limit to load the table, and one character over to show the too-long message with the full joined path while leaving the combo empty. A typed combo text that does not match the picked entry must still be refused, and in TdlgStep3 the folder label and group box must still update through the bound members.